Several source files in the project, including the one with the control sizing and zoom helpers, no longer match the project's formatting style. A number of lines run far past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. This makes the code harder to read in side-by-side views and reviews, and a formatting check will probably flag these files. Bring the affected files back in line with the project style, with no change in behaviour.

In this file, the helpers that size and zoom controls have drifted from the project's formatting. `NeededSize`, `FitScale`, `FlowStrip` and `TControlZoom::Apply` each have lines well past the column limit. These include the checkbox/radio test, the two `pixelMetric` calls, the word-wrapped `boundingRect` call, the debug `qDebug` line under `KORVEX_DEBUG_SCALE`, the `stable_sort` with its lambda, the `any_of` over the strips, the font-resolve check, the `record` lambda that fills `Geometries_`, and the two factor updates over `Geometries_`. The logic in all of them is fine. The problem is purely layout: the lines do not match what the formatter produces.

I want the files to be exactly what the formatter produces, not wrapped by hand, so the next formatting run does not churn them again. That means breaking after the `||` in the checkbox/radio test, and breaking the `pixelMetric` argument lists after the opening parenthesis with a continuation indent. The `stable_sort` lambda moves to its own line aligned under the first argument. The single-statement `if` bodies drop onto the next line, indented, still without braces. I considered pulling some of these into local variables or small helpers to shorten them. That would be a real edit to code that works and would blur the purpose of the change, so I leave the structure alone.

A few spots need care so the reflow stays purely cosmetic. The `qDebug` format string must stay one literal, with its argument order unchanged. The breaks come only between arguments. The braced initializer passed to `Geometries_.push_back` must keep its fields in the same order: widget, geometry, minimum size, maximum size, and the negated `ManagedByLayout` flag. `ScaledFont`, the `WA_SetFont` tests and the `SizeResolved` mask check must read exactly as before, each still on a single line. The `continue` after the font check is the only statement of that `if`, so moving it to its own line keeps the control flow the same.

The same pass reaches other files. In the main form source, `<QFileInfo>` sits after `<QImageReader>` and `scenes/SceneReset.h` sits before `scenes/ReciprocalLattice.h`. The formatter's include sorting puts both in alphabetical order. Reordering these headers should be harmless, but I will make sure nothing relies on the old order. The long status message about the missing lecture file and the `ButtonPresenter->move` call also wrap. The `QImageReader` constructor and the start-height sum of the three panel minimum heights reflow the other way, filling the line more fully. The test files get the same treatment: the chart `Dump` stream, the credit-line expectations and their messages, the status-bar expectation, and the screen-size loop.

There is no new behaviour to test. Success means the existing suites still pass untouched: the window tests for fitting the screen with square charts and for the start-up status message, and the presenter test that switches modes and expects identical pictures on return. Running the formatter again over these files should leave no difference. If the project runs a formatting check, it should now pass on these files.

I'll keep this separate from any functional work so that blame and review stay clean. A reviewer should be able to confirm it with a whitespace-insensitive comparison showing that only line breaks, indentation and include order moved.